Several worker tests check which lines reached the supply after the status polls are left out. Each test filters `Script::Sent()` against `PollCommand` with its own copied loop, and a test fixture has the same loop in `LinesOnTheWire`. The filtering should be done in one place, so the tests stay short and every test uses the same rule for what counts as a poll.

Right now the two CommandCheck tests each build a local vector by walking `script.Sent()` and skipping any line equal to `PollCommand`, then compare that vector to the expected commands. A fixture elsewhere has the same logic in `LinesOnTheWire()`. Three copies of one filter can drift apart. The test script object already owns the sent lines, so it is the natural place for the filter. I'll add `SentBesidesPolls()` to `workertest::Script`, declared next to `Sent()` with a short comment. A free helper would also work, but a method keeps it with `Sent()` and `SentCount()`, which callers already use.

`Sent()` returns a copy, so the new method can loop over that temporary by non-const reference and move the kept strings out. It never touches `sent_` directly, and `Sent()` probably already holds the lock. The two tests then compare `script.SentBesidesPolls()` to the same expected vectors as before: {"SOUR:APPLY M2"} in one, and {"SOUR:VOLT 12.30", "SOUR:CURR 0.50"} in the other. The second needs extra parentheses around the braced initializer so the macro sees it as one argument. `LinesOnTheWire()` becomes a one-line forward to the new method. No new test is needed, because the existing assertions already cover the filter and should pass unchanged.